The layout checker does not inspect widgets that live inside a scroll area. A window or page that puts its controls on a scrolled sheet gets no clipped or overlap reports for them. Those controls should be checked the same way as the contents of a tab's current page.

The visitor walks each child widget. It reports a Kind::Clipped entry when a child reaches outside its parent. It then recurses in one of two ways. For a QTabWidget it goes straight into currentWidget(). Otherwise it recurses only when descends(w) says so. A QScrollArea probably fails that test, or its real content sits behind the viewport, so the sheet holding the window's own controls is never visited. I will handle it like the tab case: cast with qobject_cast, and when area->widget() is set, visit that widget directly. The viewport and scrollbars are the area's own plumbing, and only the sheet is of interest.

When no widget is set, control falls through to the descends check as before. A content widget that is larger than the viewport is normal for scrolling. I need to confirm that clipping against its parent doesn't raise false reports once the sheet's children are visited. A test should put controls in a scroll area and expect them to be visited and reported. It should also check that the sheet itself is not flagged for being bigger than the viewport.